In skirmish mode the AI's target choice works only by accident. The routine still walks a throwaway empty list and has a separate guard on the exit branch. It also copies the whole collectables list on every call in normal play. The header comment never says what a skirmish bot heads for. The skirmish case should be stated plainly and the per-call copy dropped, with no change in where the bot goes.

Right now chooseTarget loops over a conditional that is either a temporary empty vector, when a.skirmish is set, or game.collectables. Because one arm is a prvalue, the whole conditional is a prvalue. So outside a skirmish it copies game.collectables every time the target is chosen, probably every frame. In a skirmish the loop body never runs, and the exit branch is separately guarded with !a.skirmish. The net effect is that tx and ty keep whatever they held on entry. I believe the caller seeds them with the middle of the screen, but I should confirm that before relying on it.

I will return straight after the wander/bolt block when a.skirmish is set. Then the loop can iterate game.collectables directly, with no copy, and the exit condition drops its skirmish guard. The random-wander handling above still applies in skirmishes, since the early return comes after it. Any code after the exit branch will now be skipped in a skirmish, so I need to check that nothing there mattered. The header comment should say the skirmish target is the middle. A test should pin down two things. In a skirmish, tx and ty come back unchanged even when collectables exist or the exit is open. In normal play, the nearest collectable and then the exit are still chosen.